Right now the engine always exits with status 0 on a normal shutdown. A script cannot report failure to the launching shell or CI. Scripts should be able to choose the process exit status, and a clean shutdown should return that status. Without this, automated runs cannot tell success from failure.

Today `shutdown_engine` ends with `exit(0)` after `log_quit`, `SDL_Quit` and `PHYSFS_deinit`. The only other exit path is `startup_fail`, which calls `exit(1)`. So a script that detects a problem, such as a failed test run or a bad asset, has no way to make the process report it. I want the status recorded during the run and used only at the single orderly shutdown point. Calling exit immediately from script would skip the teardown sequence. So I keep a file-static `exit_status`, starting at 0, with `startup_set_exit_status(int)` to set it, and `shutdown_engine` exits with it. That keeps the default at 0 for existing games.

The script-facing side lives in a new process binding. I register it in `main` with `ffi_init_process(&ffi)` right after `ffi_init`, next to the other service classes and before draw init. It probably calls `startup_set_exit_status`, so that binding and its header still need writing. `startup_fail` stays at 1, regardless of what was set. A test should check that a script setting a non-zero status gets that code after a clean shutdown, and that the default stays 0.